Every profile write currently rewrites the whole file right away, which is slow when an application stores many values. Writes should reach the file when a handle is closed, while every handle in the process still sees them at once. They must also survive a reread of a file that changed on disk. Writes to the user profile should still reach its file at once.

Today WriteValue hands file->Update a lambda that edits the ProfileContents in place. There are three cases: with no key it removes the application, with a key but no value it removes that key, and otherwise it sets the value. That works only while the edit runs at once. The lambda captures the caller's app, key and value pointers by reference. Once writes are held back until close, and replayed onto freshly read contents in TakeRead, those pointers would dangle. So I am turning each write into a plain ProfileChange record. It holds the application, an optional key and an optional value, and probably owns copies of them. Its ApplyTo keeps the same three-way logic. A value given without a key is still ignored, as it is now.

The Update signature, and the other callers that may pass lambdas, still need a look. Tests should cover three things. First, a write, a read before close, and the bytes on disk after close. Second, removing a key and removing an application. Third, a pending change that is still applied after the file is replaced on disk before close.